Working appraisal pages check the long-term holding period once per lot. They turn the same pricing date text into a number every time because the check only takes date texts. They need a way to pass dates already held as numbers, with identical answers and tests proving it.

Today WorkingAppraisalLongTerm takes two MM/DD/YY texts and runs each through LotDateNumber on every call. A page that prices many lots against one pricing date re-converts that date for each lot. The rule itself only looks at the two windowed YYMMDD numbers. Before 840623 the test is that the trade number plus 10000 is below the pricing number. From that date on it is a difference falling in 601 to 1999, or at least 9401. So I am splitting it: a float overload holds the rule, and the text version just converts both dates and calls it. I keep the text version rather than replacing it, so existing callers stay unchanged and the two can never disagree.

The existing table test in the holding period tests covers the 06/23/84 boundary and the exact-year cases. Rather than write a second table, I am calling the float overload with LotDateNumber of each case's dates and expecting the same long_term flag. For that the test needs the lot_securities header, which probably declares LotDateNumber. That pins down that the number path agrees with the text path on every case, boundary cases included.